The placeholder picker does not hold its layout across a DPI change. On the time page, after choosing an item such as "Alternating versions:", the cycle counter (the edit and its up-down arrows) appears beside that item's row. When the window moves to a monitor with another DPI, the counter no longer sits beside its row to the right of the group. The OK and Cancel buttons can also fail to look whole after a relayout: they show leftover pixels of the page instead of their own face. Both should look right at any DPI.

Today `TimeItemClick` places `reCycle` and `udCycle` in device pixels only. It reads the chosen button's and the group's `BoundsRect()` and scales by `Dpi()`. The 96-dpi design bounds of those controls stay as they were. `Relayout` first calls `TForm::Relayout(dpi)`, which I expect places every control from its design bounds. Only after that does it work out the page height and call `SetClientSize`, `PageControl.SetBounds` and `SetBounds` on the two buttons in scaled pixels.

That order causes both faults. On a new layout the form puts the counter back at its stale design place, so it leaves its row. The buttons are first moved to wherever their design bounds say, which can be under the page control, and then moved back by hand. A window moved away and back like that keeps the page's pixels and is not painted again, so the screen shows something other than what the button paints.

The fix is to treat the design as the source of truth. In `TimeItemClick` I also write `Bounds96` for the edit and the arrows. The edit's left edge is the group's right edge plus 6. Its top is the group's top plus the row button's design top, minus 1. The arrows start where the edit's `kCycleWidth96` ends. The pixel placement that follows stays, so the current layout is right at once. In `Relayout` I compute the page height in 96-dpi units. I then set `ClientHeight96`, `PageControl.Bounds96` and the two buttons' `Bounds96` before calling `TForm::Relayout`, so the form puts the buttons in their final place in one move. After that I keep only the client size, the page control bounds from `s(pageHeight)`, and the active page. Setting pixels on the buttons after the base relayout is the pattern that causes the stale paint, so I drop it rather than add an invalidate. One side effect is that the page height is now scaled once from design units instead of being built from separately scaled parts. Rounding can shift by a pixel, which seems acceptable.

Tests should pin two things. First, after clicking "Other" and then time item 7 and sending `WM_DPICHANGED` to a different DPI, the edit and arrows lie right of the time group and level with the row of item 7. Second, OK and Cancel each lie wholly inside the client area and are the child window at their centre. What they show on screen must equal what they paint after a forced redraw, compared pixel by pixel.